The registration export (CSV and JSON) gives no way to tell a stored retry apart from an ordinary registration. The store now records whether a repeat within the retry window was answered with the original result. Exports should carry that marker: a trailing CSV column and a JSON boolean. Anyone auditing the database through an export would otherwise mistake retries for fresh registrations.

Today, exportRegistrations writes a fixed CSV header ending in result, and each row ends with the quoted result. writeJson also stops at the result field. The store is gaining a retry column on StoredRegistration, set when a repeat inside the window gets the original answer. The exporters don't look at it, so the information is lost on export. I'll append a retry column at the end of the CSV header, written as 1 or 0 per row. In JSON I'll add a "retry" key after "result" with a real true/false. Putting it last leaves every existing column position unchanged, so consumers that read by index keep working. The header string is getting long, so I'll split it across two literals.

One edge case is a version-1 database opened read-only. There the store can't add the column and marks hasRetryColumn false. Rows from it still need a retry value, probably false, so the field must be defaulted rather than left uninitialised. That is worth checking in the row reader. The persistence test already compares the full CSV output, so its expected header needs ",retry" and each ordinary row needs a trailing ",0". The new retry test should confirm that a repeat inside the window exports as 1, and as 0 when the window is off.